Callers sometimes need to know how long a surrogate-safe UTF-16 cut would be without copying or changing the string, for example to size buffers or to build views. Today the only choices are to truncate in place or to make a copy. Expose the cut length on its own, with the same rule that never splits a surrogate pair.

At present the cut rule lives in two places. CutToUnits returns early if the text already fits. Otherwise it drops one unit when the unit just before max_units is a high surrogate, then resizes. Cut copies the prefix and pops a trailing high surrogate, but only when the source was longer than max_units. Other code is moving to string views and size-then-append building. The row views now hand out accessors, and the device details text is now sized first and then appended. That code wants the kept length without any allocation, and a third copy of the rule is the last thing I want. So I put the rule into one function that takes a u16string_view and returns a count. I make CutToUnits and Cut thin wrappers around it, which leaves only one place where the surrogate check can go wrong.

The edge cases stay as they are. Text at or under the limit keeps its full size. If max_units is 0, nothing is kept and nothing is indexed. A high surrogate exactly at the boundary is dropped. A low surrogate at the boundary is kept, because the pair then ends inside the cut. The header needs the declaration. Tests should check that CutLength matches the output size of both Cut and CutToUnits across these cases, including a text that ends in a lone high surrogate and fits within the limit, which must not be trimmed.